In the dialog placement test, a misplaced dialog currently produces up to four separate failures, one each for left, top, width and height. The wanted outcome is a single failure that shows the whole expected and actual rectangle together, so a wrong placement is easy to read and diagnose.

The test that opens a dialog with a stored rectangle at x screenWidth and y -40 then checks the placed rectangle one field at a time. The expected values are: left at screenWidth * 4 / 5, top clamped to 0, width own.width + 30 and height own.height + 20. When placement is off, gtest prints each mismatch on its own line with no context. I want to compare all four values at once, so one failure shows the full rectangle. The other test files are moving to the same pattern.

I don't know whether the rect type has operator== or a printer, so I'll compare std::vector<int32_t> built from left, top, width and height. That needs the vector include. The extra parentheses around each brace-initialised vector keep the macro from splitting its arguments at the commas inside the braces. The expected values stay exactly as they are.